Notes played through a sandboxed plug-in sound at the start of each block, with note-ons and note-offs landing on frame zero. A plug-in hosted in the application's own process hears them on their exact frames. Sandboxed notes should start and stop on the same frame, so the two sound identical to the sample.

Today the helper's processLv2Block stamps every note-off event at frame 0. Note-ons are stamped at frame 0 too, even though each NoteOn already carries a frame. Note-offs are plain pitches and carry no position at all. So within a block, timing is lost at the helper end. The fix is to carry a frame for each note-off alongside its pitch, through the shared block slot and the chain's extras, into processMain and processLv2Block. In the helper header that means a noteOffFrames span on both declarations. On processLv2Block it defaults to empty, because older callers that have no frames should still mean "the first frame". processMain takes it without a default, so every path has to pass it explicitly.

For LV2, each event's frame is clamped into the block, to between 0 and frames−1, and a missing frame counts as 0. Where the plug-in needs it, processMain probably has to cut the block at the note boundaries, the way the application does in process. A test should put a note-on and a note-off mid-block and check that the onset lands on that frame, and that a short noteOffFrames span falls back to 0.